The array indicators (EMA, SMA, MACD, ATR, Bollinger Bands, rolling max/min, RSI, Stochastic, Supertrend) build each result by first filling the whole series with NaN and then overwriting everything after the warm-up. On long series this touches every element twice, which is wasted memory traffic on the hot path used from Python. Each output element should be written exactly once: NaN for the warm-up positions, the computed value after. The results must stay exactly as they are today, including warm-up lengths and edge cases, and the engine's existing plain-vector callers should keep working unchanged.

Today every array indicator starts from nan_series(n), which reserves the buffer with huge pages advised and then assigns n NaNs. The kernels then overwrite every position from the first full window onward, so for a long series almost the whole buffer is written twice, and the first pass is pure memset-like traffic. The NaN fill is only needed for the warm-up prefix; the rest is throw-away.

My plan is a result type, Series, a vector of double with the project's NoInitAllocator so that resize does not zero-fill, and a helper warmup_series(n, first) that reserves as before, resizes without initialising, and writes NaN only into the first min(first, n) slots. The contract becomes strict: the caller writes every index from first on. Together with it goes first_full_window(n, period), which returns period - 1, or n when the period exceeds n; that also covers n == 0, so the separate n == 0 test in the EMA and SMA kernels can go. I keep warmup_series templated on the output type because the engine still consumes plain std::vector<double> from ema_kernel and sma_kernel. Rather than duplicating those kernels, I turn them into ema_series and sma_series templated on Out, instantiate both the Series and vector forms explicitly in the source file with matching extern declarations in the header, and keep ema_kernel and sma_kernel as thin inline wrappers so engine call sites need no edits. For the plain vector, resize still value-initialises, so that path behaves as before.

The risk is entirely in computing `first` exactly, since any index past it that a kernel skips would now hold garbage instead of NaN. Each caller has to match its own early return and its own first written index. ATR returns early when period >= n, so its first is n in that case and period - 1 otherwise. RSI has its first value at index period and nothing when period >= n, which also covers n <= 1. MACD's line starts at slow - 1, but the signal and histogram start at slow - 1 + signal - 1, and only if signal - 1 <= n - slow; I write that comparison on the subtracted side so it cannot wrap, and gate it on slow <= n. Stochastic needs the same treatment for %D with k + d - 2, and Bollinger's upper and lower bands share the SMA's first full window. Rolling max/min rely on window_extremes calling back for every index from period - 1 on, which I still need to confirm.

Beyond this header, MacdSeries and SupertrendSeries switch their double members to Series, so whatever builds Supertrend, and the Python bindings that expose these results, need a look to make sure they accept the new allocator type. reserve_long also has to work with a vector whose allocator is not the default one, which I should check.

Tests should pin outputs to the current values element by element, including that the NaN prefix has exactly the expected length and nothing after it is NaN or stale, across the boundaries: n == 0, period == n, period == n + 1, MACD with a signal period that just fits and just does not, Stochastic with d just fitting and not, and ATR and RSI at period == n - 1 and period == n.